A job request can carry data that does not belong to it. It holds a kind plus fields for every job at once: commodity rows, label header and elements, description rows, a text, an update file and the record-reading settings. Code has to remember which of these the kind makes meaningful, so a label job can quietly hold commodity rows and a text job a family. I want each request to hold only its own job's data, with the kind following from that data so the two cannot disagree. Callers, the tests and the fuzzer must build requests this way.

Today `JobRequest` is a flat struct: a `kind` field defaulting to `CommodityDownload`, then `commodities`, `family`, `labelHeader`, `labelElements`, `descriptions`, `text`, `updateFile`, `recordRowCount` and `recordSink`, all always present. `rowCount()` switches on `kind` to decide which vector counts. The record builder does the same, and a test helper fills commodities, descriptions and text no matter which kind it asks for. Nothing stops a request whose kind and filled fields disagree, and a reader can't tell from the type which fields a given job reads.

I'll give each job kind its own payload struct that holds only what that job needs, and make the request hold exactly one of them in a `std::variant`. The four text jobs (store name, shop phone, store address, date and time) share one shape, so I'll use a template on the kind. That keeps them four distinct alternatives instead of one text type that would again need a separate kind. Each payload names its kind in a `kKind` constant. I could keep a `kind` field beside the variant, but that brings back the disagreement I'm removing. Instead `kind()` comes from `payload.index()`. That only works if the alternatives appear in exactly the order of `JobKind`. I need to check the enum's order against the list and keep them in step, probably by comparing each alternative's `kKind` with its index at compile time.

`rowCount()` and a new `commandByte()` move out of the header. The command byte depends on the model family only for a commodity download, and the family now lives in the commodity payload. The record builder turns its switch into `get<CommodityPayload>()`-style checks plus a visit that handles every text payload in one place. For a label, step 0 is the header and the elements follow, one step later. Clearing records has no data, so its payload is empty. Reading records keeps the starting row count and the sink, which is still called on the thread that processes the transfer.

Everything that built a request field by field has to change. The routine's test helper becomes a commodity builder, and the other cases construct their payloads directly. The OrinKesa case sets the family inside the commodity payload. The fuzzer builds all three list payloads and returns the payload its chosen kind needs, taking the kind from `JobKinds::kTable`. Any other code that reads `request.kind` or the old fields will need a look too.

Tests should check that `kind()` gives the right `JobKind` for every payload, since that is where a reordering would show. They should also check the command bytes: 0x03 for the short-format family and 0x02 for store name, as the routine cases already expect, plus the bytes for the remaining text and description jobs. Finally, `rowCount()` should count commodity rows, label elements and description rows, and give 0 for the other payloads.